In the restart check of the fuzz harness, the comment before reading back the restarted converter's memory says it reads that memory before any tab switch records into it. That description looks wrong, since loading probably ends with a switch to the selected tab. The comment should describe what really happens, so the equality check that follows is not misread.

After saving from the first window, the harness builds a fresh velmar::Tfrm_Converter with an empty RegionalMarks, reads its memory with rememberedBy, and compares Captions, TabIndex, ViewType and Precision against what was saved. The comment there claims the read comes before any switch records into the memory. As I understand the loading path, it ends by switching to the selected tab, and that switch records the tab's category again. So the snapshot is taken after a record, not before. The check still holds because the saved positions are valid, so re-recording the selected tab leaves the stored values unchanged. I should confirm that in the loading code.

I'll rewrite the comment to say this. I'll also make the result a const Remembered with an explicit type instead of auto, since it is only read. The comparison, the failure message and the harness's behaviour stay the same.